The undo history keeps two private copies of the same helper. Renaming a perform macro and editing a sequencer pattern each define their own undoable action that stores a value from before and after the edit and reapplies one of them. The two classes are identical except for the value type and the size they report. Merge them into one shared definition so later undoable edits can reuse it, without changing how undo or redo behaves.

In the macro file, MacroNameAction stores a callback plus the name from before and after the edit. perform() applies the new name, undo() applies the old one, and both return true. getSizeInUnits is 1. The sequencer file's PatternEditAction has the same structure for selvane::PatternData, with a size of 16. Both live in anonymous namespaces, so neither can be reused. I'll replace them with one class template, selvane::SwapAction<T>, in a new processor/SwapAction.h. It takes the apply callback, the before value, the after value and the size units as a constructor argument, so each caller keeps its current figure.

A template fits better than a std::any or variant-based class, because the value types are concrete and known at each call site. It also keeps the copies of PatternData typed. Both files need to include the new header and build the action with the right type argument. The surrounding code stays as it is: the startUndoTransaction calls around each perform, the check for the message thread, and the isPerformingUndoRedo guard in setPerformMacroName. A test should pin the following. Renaming a macro and then calling undo restores the old name, and redo reapplies the new one. Undoing a pattern edit restores patternBeforeEdit. Each edit stays its own transaction. Together these show that swapping in the shared class changes no behaviour.